The plenorium command line can print an effect's about text, list its controls and render, but it gives no way to inspect a project file before rendering. Users need a way to load a project, confirm its footage resolves, and see its compositions, layers and effect sources, plus a quick listing of compositions with size, rate and duration. Running the tool with no command should print help rather than fail.

Right now main registers the about, params and render subcommands and calls require_subcommand(1). That means exactly one is mandatory, so a bare invocation ends in a CLI11 error instead of usage. Project inspection has nowhere to live. I'll add two subcommands, check and comps. Each takes one required positional project path (a JSON file), and they share a single checkedProject string. Since at most one subcommand runs, the shared variable is fine. The actual work goes into runCheck and runComps in a new project_commands header. They receive modulePath and the project path, the same way render gets its module path, because reading effect sources and what values a control accepts needs the loaded plugin. Keeping that logic out of main matches how render_command is already split out.

To let a bare call show help, I'll relax the requirement to require_subcommand(0, 1). Inside the try block, if get_subcommands() is empty, I print app.help() and return 0. The check has to come before the dispatch chain, because otherwise control falls through with nothing chosen. Tests should cover a few things. A bare invocation exits 0 and prints help. check and comps each reject a missing project argument. Two subcommands together are still refused. comps lists every composition with its size, rate and duration. check reports a value that gets coerced to what a control accepts. Error handling for a bad project file should go through the existing try/catch, though that still needs a look.